Database triggers are not supported. CREATE TRIGGER is rejected with ORA-03001 "unimplemented feature", and so are ALTER TRIGGER ... COMPILE, ALTER TRIGGER ENABLE/DISABLE, DROP TRIGGER and ALTER TABLE ... ENABLE/DISABLE ALL TRIGGERS. Schemas that define triggers can't be loaded, and code that relies on them behaves wrongly. The emulator should accept trigger DDL and fire enabled triggers on INSERT, UPDATE and DELETE the way Oracle does, including UPDATE OF column lists. It should also refuse COMMIT, ROLLBACK and savepoints inside a trigger with ORA-04092, and it should make the ROWID of the last inserted row available to PL/SQL.

Right now the session routes stored-code DDL through the PL/SQL host, but it special-cases TYPE and TRIGGER so that they throw 3001. The same goes for ALTER of a trigger other than a view recompile, DROP of a trigger, and AlterTriggerState. DML runs in Session::run as a single prepared SQLite statement, cached when possible, with binds applied through a file-local bindValue helper. Nothing checks whether the target table has anything that should fire. All four DML kinds go straight to sqlite3_step, and the only result is a change count.

Firing row-level triggers needs per-row old and new values, and a single set-based SQLite statement can't supply them. So when a table has active triggers for the statement's kind, I switch to row-at-a-time execution. The translator already carries target, and it will also provide rowsSql, newColumns and storeSql, so the firing code can select the affected rows with the same parameters and write them back one at a time. That firing code lives in a separate runWithTriggers, probably in its own file. It needs to bind parameters exactly as run does, so I'm moving the bind helper out of the anonymous namespace and renaming it bindSqlValue, declared in the cursor header. That way both paths treat empty text as NULL the same way.

I considered native SQLite triggers, but I'm not using them. Oracle trigger bodies are PL/SQL, and they need :OLD and :NEW, WHEN clauses, BEFORE triggers that modify :NEW, and error propagation with Oracle codes. Native triggers can't express that. I'm putting the check at the top of run, before any prepared statement is taken, so the fast cached path stays untouched for tables without triggers. The registry is created lazily and looked up by objectId together with statementCache_->generation, so catalog changes invalidate what it holds. For UPDATE I build the set of assigned column names from newColumns, which lets firesOn respect UPDATE OF. A trigger on other columns doesn't force the slow path. SELECT never goes through the check, and DML without a target skips it too.

There are other places to wire up. CREATE TRIGGER goes to triggers::create, and its compile-with-errors result lands on the cursor like any other stored code. ALTER TRIGGER ... COMPILE goes to triggers::compile, DROP TRIGGER to triggers::drop, and the enable/disable statement to triggers::setEnabled. TYPE stays unimplemented. The DDL side also has to handle ENABLE/DISABLE ALL TRIGGERS and drop a table's triggers in dropTable. The PL/SQL host gains a Trigger code type and a saveStoredUnit overload that runs extra catalog work in the same transaction.

For RETURNING ROWID and similar uses, a successful INSERT with changes > 0 records encodeRowid(objectId, sqlite3_last_insert_rowid). The row-at-a-time path will need to set lastInsertedRowid_ as well. I also need triggerDepth_ so that refuseInTrigger can raise ORA-04092 on COMMIT, ROLLBACK and savepoints. Nested DML inside a trigger counts as one more level.

Tests should cover several behaviours. Row-level BEFORE and AFTER triggers fire once per row with correct :OLD and :NEW, and BEFORE triggers can change :NEW. UPDATE OF c fires only when c is assigned. Disabled triggers, and tables after DISABLE ALL TRIGGERS, take the normal path. DROP TABLE removes the triggers, and a trigger that fails to compile reports compiled-with-errors. COMMIT inside a trigger gives ORA-04092. Re-running the same cached DML after a trigger is created must start firing, which checks the generation-based invalidation. Bind errors must still surface as ORA-01008 on both paths.